When a script's EXECUTE or WINOPEN fails, the author only gets a bare false from the host. There is no reason and no hint of which script line caused it. Failures should come with the cause, such as a missing program, so authors can fix their presentations. Program names should also be found beside the script, the same way other presentation files are.

Today the SDL host's StartProgram takes a raw command line, splits it itself with SplitCommandLine and passes the words to SpawnDetached. OpenDocument hands the target to xdg-open. Both return only a bool. The caller therefore can't resolve the program against the presentation's files before spawning, because the splitting happens inside the host. It also can't say why anything failed. I'm moving splitting and path resolution up into the player, so the host interface takes the argument vector plus an error string to fill in. In this file that means StartProgram forwards the vector to SpawnDetached with &error, and OpenDocument passes &error too. SpawnDetached probably needs to accept that error pointer, which I still have to check in the process code.

The THost declaration and the headless host change to the same signatures. The headless host still records the joined words in Started and sets an error for an empty argument list or an empty target. This file no longer calls SplitCommandLine, so I should check whether it still needs the include that provided it. Tests should pin down a few things. The headless host's Started entries should still read as space-joined words. An empty argument vector or an empty target should return false with a non-empty error. A failing EXECUTE should be reported on stderr with the script line and should not end the play.